Loading a saved mode file brings back the settings and the window size, but not the rest of the layout. The control and measurement panel sizes, the time cursors and the spectrum window's cursors stay as they were. Worse, the open spectrum window writes its own cursors back over the file's. Restoring a mode should bring back the whole saved layout.

At the end of restore_mode_file, TMainForm only resizes the main window to p.main_width and p.main_height, clamped to the available screen. It ignores p.control_panel_width, p.measure_panel_height and p.cursor_pixels, and it never tells the spectrum window to take up the file's fftview cursors. Order matters here. Resizing the main window makes the view place the time cursors from their fractions. An open spectrum window probably writes its live cursors back into user_prefs. So if the cursor fields are set before the resize, they get overwritten. I apply everything after the resize: first the panel layout through apply_panel_layout, then cursor_x1_/x2_/y1_/y2_ from p.cursor_pixels. Last, when analysis_ and its fft form exist, I have that form reload its cursors with load_cursors. Both the fft form and load_cursors still need a look to confirm they do what I expect. I need the fft_form header for that.

A test should write a mode file with known splitter sizes, time-cursor pixels and fft cursor pixels and fractions. It should restore the file with the spectrum window shown and check the splitter sizes, form.cursors() and the fft window's live cursor pixels. Then it should resize the fft window and check that its column cursor follows the file's fraction and gets written back to user_prefs.